The import benchmark for Add Frame/s covers too little today. It runs only 10 and 100 pictures at 256 × 256. It never puts the main window on screen as the program does. It writes its pictures to a fixed temp folder that two people running it at once would clobber. It deletes everything afterwards. I want a larger case and a smaller-picture case, and I want each run labelled with a fingerprint of the sprite it produced, so a faster import can be shown to give the same result. I also want a way to keep the pictures and the resulting sprite so another program can be compared byte for byte.

At present the benchmark fixes the picture size with a `kSide` constant of 256. `paintPicture`, `PictureFolder`, `openImport` and `runStages` all read that constant directly. `PictureFolder` builds its folder under the temp directory as "vorlet-import-bench-" plus the count and removes it in its destructor. `openImport` calls `NewSprite` without ever showing the main window. `BM_ImportRun` checks only that the success message appeared and that the frame count matches. Nothing records what sprite actually came out, so a change that speeds up the import but alters its output would go unnoticed.

The side has to become a parameter. I'll make it a second benchmark argument and thread it through `paintPicture`, the folder, `openImport` and `runStages`, which drops `kSide` entirely. That includes the `stretchBlt` target and the `setWidth`/`setHeight` on `Buffer2`, which currently hard-code 256 as well. Instead of chaining more `Arg` calls, I'll write an `Apply` function that sets the arg names "pictures" and "side". It adds 10, 100 and 1000 at 256, plus 1000 at 64, and sets the millisecond unit and real time once. Both benchmarks share that function, so the cases can't drift apart. File names don't need four digits for a count of 1000, since the indices stop at 999, but the pattern goes to frame%04d. Four digits still covers every count in the case list.

For output identity I'll hash the bytes a save would write, using `EncodeSprite` into `Bytes`. That way the hash is the same thing a user gets on disk, not some internal structure. FNV-1a 64 is small, has no dependency, and is good enough to catch a difference. If encoding fails I return "none" so the label still appears and the failure is visible. The label goes on with `state.SetLabel` inside the paused region after the run, next to the existing completion check. The hashing time is then not counted.

To keep files around, I'll read an environment variable, `VORLET_BENCH_KEEP`, because a benchmark binary has no nicer option channel. Users will have to type that name, so it belongs in the header comment. When it is set, pictures go into pictures-COUNT-SIDE/ under it and are not removed. Each run's sprite is saved there as import-COUNT-SIDE.spr via `SaveSprite`. When it is unset, the temp folder name gains `getpid()` so concurrent runs don't collide, which needs `<unistd.h>`. The folder is still wiped up front in both modes, so stale pictures from a previous keep run can't leak in. The caveat is that this is POSIX-only; the build targets probably should still be checked.

Showing the main window in `openImport` makes the run closer to what a user sees. It also means repaints and events of that window are part of the yield cost being measured. `closeAll` probably already hides it, but that needs a look. The header comment also gets rewritten to mention the yield-hook share and the hash label.

To verify, I'll check that the label is identical across iterations of the same case and across two processes. With the keep variable set, the saved .spr should hash to the same FNV value as the label. Two benchmark processes running at once should not fail. The 1000 × 64 case should still report "Frames Generated Successfully !" with NumFrames equal to 1000.